Several test suites each build their own scratch-folder setup. Some fixtures hand-roll SetUp/TearDown around a pid-and-test-name path under the temp directory, while others define a local TempFolder class. Each suite picks its own prefix. I want one shared scratch-folder helper that all these tests use, so the suites stop drifting apart and stop duplicating cleanup logic.

Today QuestionFileTest builds its folder in SetUp from fs::temp_directory_path(), the "wadeway-questions-" prefix, getpid() and the current test's name. It removes any leftover at that path, then creates it. TearDown adds owner_all permissions before remove_all, because some tests probably lock the folder down. TextFileTest copies the same pattern with "wadeway-text". The Qt and wave test files each carry their own TempFolder class built on mkdtemp, and only the Qt copy has a write() helper. I'll move this into one shared wadeway_test::TempFolder in tests/support/temp_folder.h. It takes a prefix, so every caller keeps its own naming.

In the fixtures I'll keep the member name folder and initialize it from scratch.path(). That way none of the test bodies need to change. scratch has to be declared before folder so it is constructed first. The shared class has to restore owner permissions before removing the folder, or tests that chmod the folder will leak it on teardown. It also needs the write() helper the Qt tests rely on. The existing tests exercise all of this, so they serve as the check.